The command-line options are defined in a table, but the parser does not fully trust it. It has a separate list of request kinds, handles "/?" as a special case, lets help beat everything by checking for help in code, and says in code that --dry-run only goes with --import or --restore. Adding or changing an option therefore means editing several places that can drift apart. The table should say all of this itself: which option overrides the rest, any slash alias, and which actions a flag may go with. Errors should still name the options as the user typed them.

Today every table row carries a `Request` value, and `CommandLine::What` holds one of `Run`, `Help`, `Version`, `Misuse`, `Show`, `Export`, `Import` or `Restore`. `EntryFor` walks the table to find the row for a request whose `Flag` is null. Besides answering "/?", it is there so a "not together" error can name the earlier action. `FindOption` answers "/?" with the help row before it looks at anything else. `ParseCommandLine` returns a bare help line when it meets `Request::Help`. After the loop it rejects `DryRun` unless `What` is Import or Restore, using a message that takes three fixed names. So the enum, the table and the parser each hold part of the same facts.

I want the row itself to be the answer. `CommandLine` will hold a pointer to the matched row in `Command`, and null will mean the full-screen run. A wrong command line is then simply one whose `Problem` is set, so `Misuse` stops setting any kind. The "not together" check becomes a pointer comparison, and the error names `line.Command->Long` directly, so `EntryFor` goes away. Keeping the enum next to the rows would be smaller, but adding a command would still mean touching the enum, and the parser would still branch on particular values. I would rather have one place to edit.

Each row gets three more facts. `Overrides` marks help, which keeps "help wins over everything else" and returns a line holding only that row. `SlashAlias` holds "/?" on the help row. `FindOption` checks every row's alias first, and only when slash options are on, so "/?" is taken exactly as typed and is not treated as "/" followed by a long-form name. `GoesWith` lists the long forms of the actions a flag may go with; for --dry-run those are "--import" and "--restore". After parsing, every flag that is set is checked against `line.Command`. A null command never matches, so no flag can go with the plain full-screen run. That is what --dry-run needs, and it is now a rule for all flags.

The misuse text has to name the allowed actions from the table. A small helper counts the non-empty `GoesWith` entries, joins all but the last with `Message::ListSeparator`, and joins the last with `Message::WordOr`. One companion is just that name; three read "A, B or C". With zero companions it returns an empty string, which would make a strange message. I expect a compile-time soundness check on the table to rule that out. `DryRunGoesWith` now takes two arguments, the flag and the joined list, instead of three, so its text in the message catalogue needs a look. Every name still goes through `Named`, so slash spelling is kept.

`RecogniseDroppedSettingsFile` used to run only when `What` was `Run`. Misuse used to be its own kind, but now a wrong line also has a null `Command`, so the guard must also require an empty `Problem`. Otherwise a bad line carrying a game argument could be turned into an import. It sets `Command` by looking up "--import" by name through a lookup beside the table. The dispatcher in that other file, the table rows and the `CommandLine` comments all move to the new fields.

The tests should stop comparing enums. They should compare "run", "misuse" or the matched row's long form. They should pin down: help overriding a version flag and a game argument; "/?" meaning help only when slash options are on; --dry-run alone or with --show being rejected with both companions named; "A or B" wording in both spellings; and a dropped settings file still becoming a confirmed import while a misused line is left alone.